The log exporter has its own hand-written UTF-8 checker for deciding which bytes in a stored field can be written as text. It duplicates what the JSON library we already use for output provides, and any mismatch between the two could let the exporter and the writer disagree on what counts as valid UTF-8. I want the exporter to rely on the library's validation. Behaviour must stay the same: overlong forms, surrogates and code points past U+10FFFF are still rejected, and truncated sequences still fail.

Today `utf8_sequence_length` decodes by hand. It treats a lead byte below 0x80 as a one-byte sequence. It classifies 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as two-, three- and four-byte leads. It narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4, checks that every later byte is a continuation byte in 0x80–0xBF, and returns 0 otherwise, including when the sequence would run past the end of the string. That logic is fiddly and is a second, private definition of valid UTF-8 next to rapidjson, which already writes the output.

I replace the body with `rapidjson::UTF8<char>::Validate`. It reads from a `MemoryStream` that starts at `bytes.data() + i` and spans the rest of the string. The copied bytes go to a small local sink whose `Put` ignores them. On success I return `in.Tell()`, the number of bytes consumed, and on failure I return 0. The signature stays the same, so the callers should need nothing. I keep the rejected cases in the function's comment because callers depend on them. Writing a fresh decoder or table is what the old code invited, but it would just be a third copy.

One edge case needs care. When the stream is exhausted, rapidjson's `MemoryStream` yields '\0'. That fails the continuation check, so a sequence cut off at the end of the string still returns 0. A test should pin down a few things: ASCII gives 1 and a valid four-byte character gives 4. It should check that 0xC0/0xC1 leads, E0 9F xx, ED A0 xx, F4 90 xx and F5 or higher are rejected. It should also cover a truncated multibyte sequence at the end of the string.